Start-up takes too long before the window appears. Today the steps that prepare the window run one after another on the message thread: opening the audio devices, building the model (synth buffers, sound library, session), loading the embedded typefaces, and decoding the column pictures for the first paint. Only the general pictures are already prepared in the background. Several of these steps do not depend on each other, yet they wait for each other. Start-up should be noticeably quicker, with the same window, behaviour and error reporting as now, and the timing log should still show when devices and model are ready.

Right now initialise starts one background thread, pictureDecoder, which runs decodeAhead. It then opens the default devices, logs "devices", reads the command line, and builds app::Runtime on the message thread. After the audio phase it makes the TavrinView, which probably loads the embedded typefaces and decodes the four column pictures on first use. So the model build, which is plain C++ and needs no device, sits behind device opening. The typeface and column-picture work falls on the view's construction and its first paint.

I want the model built on its own short-lived thread while the message thread opens the devices, then joined. A thread that is joined inside the function is enough here. No pool or async is needed, because nothing reaches runtime before the join. The thread captures by reference, so runtime, options and hooks are fine. An exception from the Runtime constructor must not end the process from a foreign thread. I catch it into a std::exception_ptr and rethrow it after the join, so failures reach the caller as they do today. I keep "devices" logged right after device opening. "model" should then mark when the model side is done, probably in Runtime's hooks.

The typefaces go on their own member thread, typefaceMaker, that calls faces(). It joins just before the view is made, so nothing else touches JUCE's font list at the same time. The picture thread also decodes the column pictures by calling a new static TavrinView::decodePanelsAhead before decodeAhead. The view header declares it safe from any thread. A picture asked for early has to wait for its decoding, which still needs a look in the picture code. The header needs the new member next to pictureDecoder. This file needs Fonts.h and <exception>.

There is one hidden cost. Creating the desktop makes JUCE start a child process to ask for the colour scheme. A fork from a process that already has the engine's memory and a dozen threads costs far more. So I call juce::Desktop::getInstance() first, before any thread is started. Edge cases: if the model throws, typefaceMaker and pictureDecoder are still joinable, and unwinding a joinable std::thread calls terminate. I need to check how the failure path and shutdown join them.

Tests should check that a failing Runtime construction still surfaces as an exception on the calling thread. They should check that decodePanelsAhead can run off the message thread and leaves the same pictures the paint would decode. They should also check that the view is never built before the typefaces are joined. The timing log should keep "devices" and "model" as separate entries.